This source file does not match the project's formatting conventions, so a format check flags it and reviews of later changes get cluttered with whitespace noise. The system header `strings.h` is mixed in with the C++ standard headers. Trailing comments use two spaces before `//`, and some function bodies sit on one line. Reformat the file to the house style without changing its behaviour.

The file behaves correctly, but its layout departs from the style the rest of the project probably follows. `strings.h` is a POSIX header and should sit in its own include block ahead of the C++ standard headers `cstdarg` and `cstring`, with a blank line between the two groups. Trailing comments, such as the one on the `notices` vector and the closing markers for the anonymous namespace, `cadhost` and `extern "C"`, use two spaces before `//` where the style wants one. The one-line bodies of `setRayTracerLoaded` and `detail::resetApplications` should be expanded to multi-line blocks, which suggests short functions are not allowed on a single line.

I am applying the formatter's output rather than hand-editing only the lines a linter complains about, so the file stays stable under future format runs. Nothing semantic moves. Include order does not matter here because `strings.h` declares only functions such as `strcasecmp` and types such as `size_t`. Other files may need the same pass, and that still needs a look. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports no further changes to this file.